Combo boxes on our forms are list-only. The operator can pick an item but cannot type a text of their own, and cannot clear the box to leave it empty. The cards window needs exactly that for its schedule box: the operator should be able to type a schedule name, or none. We want a combo box that can be marked editable. In that box, typed text becomes the model's text and is not added to the list. Text the program sets must appear in the box, and list-only boxes must keep behaving as they do today.

Today the Qt view for a combo box only listens to activated, and that calls choose on the model. On sync it sets the current index from ListIndex. When ListIndex is negative it shows the model's text only as placeholder text. Nothing lets the operator type. The model side is getting an editable flag and a retype that accepts free text only when the box is editable and enabled. The view has to follow that flag. When the flag is set, the view makes the QComboBox editable and forwards the line edit's textEdited to retype through operate_, the same way activated goes through choose.

There are two traps. First, Qt's default insert policy adds the typed text to the list when Enter is pressed, and the list belongs to the model, so I set NoInsert. Second, sync runs after every edit. If it calls setEditText or setCurrentIndex unconditionally, the cursor jumps while the operator types, and a typed text with ListIndex -1 would get wiped. So I only call setCurrentIndex when it differs, and only call setEditText when currentText differs from the model's text. List-only boxes keep the placeholder behaviour. I use textEdited rather than editTextChanged so that the view's own setEditText does not echo back into the model.

In the sample form I add a second combo marked editable, with two items, next to the list-only one. The test should cover several things. Combo2 is editable and Combo1 is not. Activating an item sets the model's text. Typing a new word over a selection sets the model's text with ListIndex -1 and the item count unchanged. Erasing all of it empties the text. Finally, setting the text from the model shows in the box and lands on the matching index.